A write (INSERT, UPDATE or DELETE) on another user's table is checked against the object grants in the dictionary only when the statement is adapted. If the grant is later revoked, a cursor that already holds the adapted statement, or a text taken back from the statement cache, keeps writing. Oracle invalidates such a cursor and answers ORA-01031 (insufficient privileges). We want the same: a write that relied on a grant should fail with ORA-01031 at execute time once that grant is gone. Writes by the table's owner or by an admin user should cost nothing extra.

Today MayWrite splits the stored name into owner and table and returns 0 for the owner or an admin name (SYS, SYSTEM). Otherwise it picks PrivInsert, PrivUpdate or PrivDelete from the statement kind and runs one query joining SYS.OBJAUTH$, SYS.OBJ$ and SYS.USER$ twice, under the schema prefix, to find a grant to the user or PUBLIC. The answer is used once and then thrown away. Nothing kept with the adapted statement records that a grant was relied on, so whoever executes it later has nothing to check again. That is why a revoked grant goes unnoticed for cached or reused cursors.

The fix is to keep what was checked. OraAdapted gets a grants vector of OraGrantUsed, each holding prefix, owner, name, user and privilege. MayWrite fills one in, and after a successful check it pushes it onto c.out->grants. I move the query into GrantStands(db, g) so that adapt-time and execute-time checks run exactly the same SQL with the same binds. I could just re-adapt the statement to get the check again, but that repeats parsing and dictionary work on every execute. Storing only the grant tuple makes the recheck one query per grant. OraCheckGrants, declared in the header, loops over a.grants and returns ora::ErrPrivileges at the first grant that no longer stands. It sits outside the oradict namespace but calls oradict::GrantStands. Since both live in this file, the anonymous namespace inside oradict is reachable there.

On the caller side, checkGrants in execute returns at once when the grant list is empty, so owner and admin writes pay nothing. Otherwise it calls checkDataVersion and compares a per-cursor grantsGeneration with the session cache generation. It queries only when the generation has moved, which happens when another connection commits or this session runs DDL or a grant. oparse must set grantsGeneration alongside cacheGeneration, because the grants of a freshly adapted or cached text were seen in that generation. The query runs with s.internal set, and on failure the detail is noted before the ORA error is returned. The prefix stored in each grant keeps link tables checked against the link's own dictionary.

Tests should pin down several cases. A second user gets a grant, prepares an insert, the owner revokes and commits, and the next execute returns ORA-01031. The same holds for a text taken back from the cache. A grant to PUBLIC must still pass. An owner's write must never query. Re-executing with no dictionary change should not fail.